Nearest-neighbour resampling can only produce the whole resized picture, and it changes the picture it is given: a picture with transparency is converted to colour and its transparent pixels are recoloured in place. For very large targets, such as previews or tiles of a huge enlargement, we need just a rectangle of the resized result. That rectangle should be built from an untouched source and match the same region of the full result exactly. A rectangle that falls outside the resized picture should give a clear error. Whole-picture resampling must keep working as it does now.

Today ResampleNearest takes the bitmap by reference. It treats a zero width or height as "keep that side" and checks the new size. It refuses to stretch an empty picture to a non-empty size. If the bitmap has alpha, it converts the bitmap to 24-bit colour, because grey 128 needs a colour pixel, and then recolours the transparent pixels. All of that happens on the caller's bitmap. It then builds index tables over the full width and height, samples every output row, and copies a row whenever the source row repeats. Finally it moves the result into the bitmap. There is no way to ask for a sub-rectangle, and the in-place changes rule out working from a shared, read-only source.

I want a function that takes a const source, the full target size, and a PixelWindow, and returns only that window of the result. The other resamplers and the soft shadow are getting the same kind of windowed entry point, so this keeps them consistent. I could resample everything and crop, but that costs a full-size buffer and full-size work, which is exactly what tiling is meant to avoid. Instead SourceIndexes takes a first index and a count and maps only the destination positions the window covers. Each entry is still NearestSourceIndex of the absolute position against the full sizes, so a tile's pixels match the whole result. The casts back to int are fine because the window is checked to lie within a target whose sides are 32-bit.

For alpha pictures I don't want to copy the source each time. If the source is already kColour24, I sample straight from it. Otherwise I copy it into a local bitmap and convert that copy. Recolouring moves after sampling and runs on the output only. That gives the same pixels because nearest sampling takes each output pixel's colour and alpha from one source pixel, so recolouring before or after gives the same result. It also means the work is bounded by the window, not the source.

The validation order matters. First the zero-size defaults, then the size check, then the empty-source check, and only then the window check. The window check rejects a negative origin or extent, and a right or bottom edge beyond the target, with a message naming the target size. An empty window is allowed and just yields an empty bitmap. The row-repeat copy must now use the window's width for the alpha row, not the target width.

ResampleNearest becomes a thin wrapper. It applies the same zero-size defaults, calls the windowed function with PixelWindow::Whole of the target, and assigns the result back. Its observable output should be unchanged. The caller's bitmap is now only replaced by the result, not converted along the way. Callers that relied on the old in-place steps still need a look, though the final bitmap they see is the same.

Tests should check several things. Any window, including edge-touching and single-pixel ones, should equal the matching crop of the whole result for shrinking, enlarging and mixed scaling. That should hold for grey, colour and alpha sources. The source should be byte-for-byte unchanged after a call. An alpha grey source should give a colour output with transparent pixels recoloured. Windows with a negative origin or that cross the right or bottom edge should throw. Zero width or height should still mean the source's size, and stretching an empty picture should still throw.